Several dialogs build their OK/Cancel button row by hand with the same dozen lines. Each one adds a stretch, makes an accept button with the object name "BtnAceptar" that is the default, makes a cancel button named "BtnCancelar", and wires cancel to reject. This duplication is easy to let drift. The button row should come from one shared place, with identical look and behaviour in every dialog, including the expiry-codes dialog.

In TFrmCodigoscaducidad's constructor, the bottom of the dialog is a QHBoxLayout with a stretch followed by two QPushButtons. The OK button gets the object name "BtnAceptar" and setDefault(true). The Cancel button gets "BtnCancelar". OK connects to BtnAceptarClick and Cancel connects to QDialog::reject. TFrmnRate, TFrmNameObject, TFrmElegirIcono and the inline montar helper repeat this block almost word for word. The only part that differs is what OK does. So I'm moving the row into one helper, anadir_botones, which takes the dialog, the parent layout and the two translated captions. It builds the row, connects Cancel to reject itself, and returns a small BotonesDialogo struct that exposes the OK button. Each dialog then connects ok to its own slot, except montar, which discards the returned struct. Here that slot is BtnAceptarClick.

I'm not reaching for QDialogButtonBox. It would probably change the button order and styling per platform, and the existing object names would need a check. Code that looks buttons up by object name probably depends on those names, so the helper must keep "BtnAceptar" and "BtnCancelar" exactly, keep OK as the default button, and keep Cancel rejecting. A test should build this dialog and find both buttons by those names. It should check that OK is the default, that clicking Cancel rejects the dialog, and that clicking OK still reaches BtnAceptarClick.